When the shipped default levels are reorganised, so that a level's content now ships under a different file name, the seeding report only says that some files were updated and others added. Players and tools cannot tell that a level moved. Earlier progress tied to the old name then looks lost. The report should record each such move as a pair of the old name and the new name, so that callers can tell the player or carry data across.

Right now `seed` walks the defaults directory, hashes each file with `io::checksumOf`, and compares the result with the seed list. If a seeded file's default changed, it rewrites the target and pushes the name onto `report.updated`. New names go onto `report.added`. Either way the old checksum in `seeded` is simply overwritten. Once the loop ends, nothing remains to connect an updated name's previous content with whatever name now ships that content. I need to record what each updated file held before, and also the checksum of every default. Then, after `writeSeedList`, I can look for names whose new default equals that old content.

A move means: an updated name's old checksum equals the current default checksum of some other name that was written in this run, either updated or added. I only compare against names written this time, because an untouched name matching the old content is not a move. I skip `to == from`. The same old content can match more than one target, and then each match gets reported. The `moved` field has to exist on `SeedReport` as a list of name pairs, and that needs a check. A test should cover a rename (content swapped between two names, or moved to a new name), and should confirm that ordinary updates with new content report no move.